The ChWaveInfo fields are poorly documented. Interval is described only by where it comes from, Span only as a product, and Values without saying how each value becomes a double. Callers reading converted wave information cannot tell what these numbers mean or what to expect for an unusual DataType. The field comments should say what each one holds.

Right now the comments on ChWaveInfo describe only provenance. Interval is "the double in dwords E and F". Span is "dword L times Interval". Values are "values 3, 4, 0, 1 and 2 in this order". None of them says what the number means. The WAVEINF side is now being documented too: E and F hold the sample interval, and the library reads only DataType and PointNum. So the converted struct should match. Interval is the sample interval. Span is dword L times that interval; the simulated modules put PointNum in dword L, so there Span is the acquisition's span.

For Values, I want to name the conversion path, the communication library's UnionToDouble, rather than restate per-type rules here. The type-code rules already live next to GetWaveInfo and in docs/acquired-data.md. Duplicating them risks drift. The one behaviour worth stating is the simulated conversion: it matches GetAcqInfo and gives 0 for a DataType with no conversion. Only the comments change, so layout, alignas(8) and defaults stay as they are. Any test coverage belongs with the simulated module's conversions, not with this struct.